When a restored backup asks for its password and the user gets it wrong, the repeat prompt says the password is wrong or the head of the book's file is damaged, and tells the user to restore from a backup. That advice makes no sense during a restore. The repeat prompt should name the likely cause plainly and ask for the password the book had when that backup was made. A restore refused with an engine error should also give what the engine found on one line, not spread it over several.

The restore tests in this file pin the retry prompt for a wrong password to the old shared text: "パスワードが違うか、家計簿のファイルの先頭が壊れています", followed by a parenthetical that says to restore from a backup if the book still will not open. In the restore flow that is circular, because the user is already restoring. Backups also keep the password they were made under, and a copy that is not rewritten stays under its older password. So the useful hint is which password to type. I want the restore case to say "パスワードが違います。このバックアップを作ったときの家計簿のパスワードを入力してください。" and then "もう一度 :". The ordinary opening prompt probably gets its own wording with the likely cause first. That is why I match the exact string here and do not reuse the opening-path text.

For the refused restore, the test already checks that no キャンセル prompt appears, that the book is unchanged and that the safety copy is gone. I also want the last message shown to keep the engine's finding to one line. Using DialogScript::shown(), I assert that the text holds at most two carriage returns, which means a header, a path-like line and the reason. I print the text when the check fails so a long message is easy to read. The message-building code probably needs a look too, so that engine detail is joined onto one line.